When the simplifier adds two sums that are each already in order, the terms of the combined sum come out as two ordered runs placed side by side, and today the whole range is handed to a full stable sort. This is wasted work on a common path. The terms should end up in exactly the order the stable sort gives, for less cost.

Today MergeAndOrderTerms checks whether every neighbouring pair is in order. If any pair is out, it calls StableSortShort on all the items, and StableSortShort passes longer ranges on to std::stable_sort. The usual unordered case is two settled sums put together. That is one ordered run up to the first out-of-order position, then a second ordered run. A single merge reads each element once and is enough. I'll add a MergeTwoRunsInOrder helper in this header, beside StableSortShort.

It takes the index where the first run ends, which the caller already finds while checking neighbours. It first checks that the rest of the range is in order and returns false if it is not, before touching anything, so the caller can fall back to the sort with the items left as they were. It returns false for a split of zero or at the end. The first run is moved into a caller-provided buffer, a ScratchVector, so its storage is reused. The merge takes from the second run only when that element sorts strictly before the other run's element, so ties keep the first run's element first. That matches a stable sort, but only under a strict weak order, so the caller must skip the merge when the order is not orderable. Once the first run is used up, the rest of the second run is already in place. I need `<iterator>` for make_move_iterator. Tests should pin down ties across the two runs, a second run that is itself unordered (fallback, items unchanged), and agreement with StableSortShort on random two-run inputs.